The data-driven test for `pathInsideFolder` is awkward to read and gives weak failure messages. Each row carries a yes/no flag plus an expected path, and refused names also list an empty path that is never checked. That empty placeholder looks the same as the real result for "./", which maps to the folder itself. When a row fails on the flag, the output says only true versus false, not what path came back. I want each row to state in one value what the function should return, refusals included, so mistakes are obvious at a glance.

Right now `namesStayInside_data` has three columns: the entry name, a bool `inside` and an expected `path`. The test body first compares `got.has_value()` with `inside`. Only when a value exists does it compare the string. Every refused row still has to supply a path, and it uses "". The row "the folder itself" ("./") also expects "". So the same literal means two things in the table, and only the flag tells them apart. If a name that should be refused comes back as a path, the failure shows true against false and hides the path the function produced. That path is the most useful thing to see.

I'll fold the optional result into a single expected string. I'll add a file-level QString constant holding a marker text, "(refused)", that cannot be mistaken for a real output. The body then turns `got` into either the converted string or that marker and makes one QCOMPARE against `path`. A mismatch in either direction prints both sides as text: a leaked path shows up literally, and a wrongly refused name shows the marker. I considered keeping the bool and adding a message, but that keeps the redundant column and the meaningless "" in refused rows.

The marker has to differ from every expected path in the table. None of the names would normalise to "(refused)", so a collision can't hide a failure. The empty string stays legitimate only for "./". The accepted rows keep their expectations: "impost", "12024.arc", "a/b/c.xml" and "a..b.xml". The refused rows keep their names: up-references, dots with blanks, trailing dots, absolute, drive-prefixed and backslash. Only the way the outcome is written changes. I'll wrap the accepted rows across two lines so the name and the expected path line up.

Nothing about `pathInsideFolder` itself changes, so no other callers need a look. The test still pins down both the accept/refuse decision and the exact normalised path.